Buffer tracks its read position, write position and data length in bits as 32-bit signed integers. Once a buffer holds more than 2^31 bits (256 MiB), these overflow, so large files and records can't be built or parsed. The positions should be wide enough for any buffer the process can hold, and the accessors should report them as unsigned sizes. Callers that subtract positions to find what is left must keep working when the read position is at or past the end. Reading whole bytes from a byte-aligned position should also stop costing one call per byte, because that dominates large reads.

Today `mDataBitCount`, `mReadBitPos` and `mWriteBitPos` are `int32_t`. `WriteBytes` adds `static_cast<int32_t>(count * 8)` and `SetData` stores `static_cast<int32_t>(count * 8)`. Any buffer past 256 MiB therefore silently wraps to a negative or truncated position, and every later index such as `mData[static_cast<size_t>(mWriteBitPos / 8)]` points at the wrong byte. The casts scattered through `WriteByte`, `WriteBits`, `ReadByte` and `ReadBits` exist only to bridge that signed type to `std::vector` indexing.

I'm making all three fields `size_t` rather than `int64_t`. They are sizes and indices into a vector, and `GetDataSize` already works in `size_t`, so the bridging casts simply go away. The cost is that subtraction becomes dangerous. Callers in the demo stream compute `GetDataBitCount() - GetReadBitPos()` and test `<= 0`. With unsigned types that difference wraps to a huge value once the read position is past the end; reads past the end leave the read position where it is, but nothing stops a caller from landing at or past the end. So I'm adding a clamped "bits left" accessor that returns 0 in that case. `ReadOneHeader`, `Ended` and `ClampToRemainder` switch to it, and the first two test `== 0`. `PaddingFrom` and `PeekInt32` take and loop over `size_t` positions. `ReadOneHeader` passes `remaining` to `ReadBits`, which still takes an `int` count. It only does so when `remaining < 8`, so the narrowing cast there is harmless.

Inside the buffer, `WriteByte` and `ReadByte` compute a bit offset and shift by it, including `8 - offset`. I'm keeping that offset as an explicit `unsigned` so the shifts stay on unsigned operands of known range. The bounds check in `ReadByte`, `(mReadBitPos + 7) / 8 >= mData.size()`, keeps its meaning with the cast removed.

`ReadBytes` currently loops over `ReadByte`, and that would make the large test, and real large reads, slow. When the read position is byte-aligned, I'm copying the available bytes straight from `mData` and zero-filling the rest. The position advances only by the bytes actually present. This has to match the per-byte path exactly. At an aligned position, `ReadByte` returns 0 without advancing once `pos/8 >= size`, so a partial read yields the real bytes followed by zeros, with the position stopping at the end of the data. I also guard the case where `first` is already beyond `mData.size()` so the subtraction can't wrap. Unaligned reads keep the byte-by-byte loop.

The header comment should say positions are 64-bit, and the existing tests need unsigned literals wherever they compare against position accessors. Other users of `GetReadBitPos`, `GetWriteBitPos` and `GetDataBitCount` elsewhere in the project probably do signed arithmetic too and still need a look.

The test should write one block of 2^28 + 4 bytes, tagging each 4 KiB block with its offset. After it go a 3-bit field, an `Int32` and a string, so that they sit at an odd bit offset past 2^31 bits. The test then checks write position, bit count and data size exactly. It reads the block back in aligned chunks through `ReadBytes` and verifies the tags, then the read position, the trailing fields, and that no bits are left. Finally, a one-byte buffer read four bytes at once must give the byte followed by zeros and leave the position at 8.